Several test sources no longer match the project's clang-format style. This URL canonicalizer test is one of them, and the host, escape, unzipper, encoding-detection and fuzzer-driver sources are others. The problems are lines past the column limit, argument lists wrapped differently from the formatter, split string literals kept on one line, and trailing comments padded to old alignments. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. Please bring the files in line with the formatter's output without changing what any test checks.

Today the URL canonicalizer test compiles and behaves correctly, but its layout differs from what clang-format produces. Some lines run past the column limit. Examples are the first `EXPECT_TRUE` in `DanglingMarkup`, which the formatter now wraps, and, in the other direction, the `filesystem:http://h/temporary` case, where the formatter now fits everything on one line. Some calls are wrapped at their first argument where the formatter prefers breaking after the open parenthesis. That covers the `CanonicalizeAnyUrlText` check and the long field-by-field comparison in `ExpectShortcutAgrees`, while the `ApplyUrlReplacements` assignment in `Replace` is instead broken after the `=`. None of these differences is a bug. Together they mean anyone who formats the file gets a diff they did not intend.

The case that needs the most care is `"wss://B\xC3\xBC" "cher.example/"`. The literal is split on purpose: a hex escape keeps consuming hex digits, so `\xBC` followed directly by `c` would be read as one longer escape and not the UTF-8 byte plus a letter. The formatter keeps the two adjacent literals but puts each on its own line. That is fine, because concatenation happens at compile time and the bytes stay the same. I will not "simplify" this back into a single literal. The same pattern appears in the host test (`"B\xC3\xBC" "cher"`), the escape test (`"\xC3" "A"`), and the German sample in the encoding-detection test (`"Stra\xC3\x9F" "e.pdf"`). All of them must keep the split.

I could avoid the odd-looking three-line entries by rewriting those literals with a different escape for the following letter. I could also wrap the tables in format-off regions. Either one changes more than layout. The first touches test data I would then have to re-verify. The second leaves permanent exceptions that drift again. Accepting the formatter's output unchanged keeps the files reproducible: running the tool again leaves them as they are.

Trailing comments in the `CanonicalHttpShortcut` table also change. They are realigned in smaller groups, so `// addresses are rewritten` gets less padding. The default-port, leading-zero and empty-port comments each line up with their nearest neighbours rather than across the whole table. The comment text itself stays the same. Other tables change shape in the opposite direction. The opaque-host cases are packed two per line, while the scheme cases go one per line. The fuzzer driver's token list is expanded to one entry per line. These are whatever the formatter chooses for each braced list, and I will not fight them by hand.

Beyond this test, the same pass covers the host, escape, unzipper message, encoding-detection, canonicalization, fuzzer-driver and util tests. They get the same kinds of wrapping and realignment, with no change to any expectation, argument or order. Any other file the formatter flags probably belongs in the same sweep, but I need to check which files are actually out of date before touching them.

No new test is called for, since nothing under test changes. What matters is that every file still builds and every existing case still passes with identical inputs and expected strings. The split literals deserve particular attention, because a wrongly merged hex escape would silently change the bytes under test. Running the formatter over the touched files afterwards should produce no further changes.